Writing a new file (opened with "w") costs more time per byte than it should. Every byte is first copied into the stream's buffer before the system sees it, even a large frame already sitting in memory. Bytes copied from another file take an extra trip through memory on the way. The final sync before the file is put in place may also wait for the whole file to reach the disk. Writing a new file should use fewer system calls and fewer copies, and the final sync should be short. Reads, failures and Close must behave exactly as they do today.

Today a file made with "w" gets a stdio buffer of kWriteBufferBytes, which is 1 MiB, and every Write goes through TurnTo(true) and fwrite. Small chunk heads and index entries gather well that way. A large frame from the caller's memory, though, is copied into the stdio buffer before it goes out. A copy from another file is read somewhere first and then written, which probably means through the default FileIOInstance::WriteFrom, so it is copied twice. Making the buffer even larger would not fix this, because it still copies every byte.

I mean to write such a file past the stream with a platform::GatheringWriter held in m_gather. Small pieces gather in its own 1 MiB buffer. A piece of at least its kDirectBytes goes out from the caller's memory, together with whatever is held, in one gathered, positioned write. WriteFrom on a "w" file reads the source's bytes straight into the writer's Room and then Holds them. A piece larger than the writer's buffer falls back to FileIOInstance::WriteFrom. With write-back on, the system starts writing the file to disk every few MiB, so the sync at Close waits only for the tail. The stream then drops back to the plain 64 KiB buffer in every mode. Files opened for writing in other modes keep using TurnTo and fwrite.

The catch is that while the writer holds the file, the stream must not be used. So every path that touches the stream needs to hand it back first, through a HandBack that calls Release. Release writes out what is held and repositions the stream, and HandBack then clears m_writing, so either a read or a write may follow. If that fails, the failure is recorded through Failed("write") with errno kept, so that Close fails later. Read and ReadStream need this, which covers ReadAt. Seek, Tell, flush and Close still need a look to make sure each of them releases too. Open resets m_gather, which drops anything held for an earlier stream.

Tests should write a mix of small and large pieces, plus copies from another file including one larger than 1 MiB, and compare the result byte for byte. They should also read back in the middle of writing and check that the reader sees everything written so far. Finally, a failing write must still make Close fail and leave no file under the name.